The shell list view has its own private rule for deciding whether a new root text names the same root, and other code builds the "set path failed" error inline. The other shell controls need both the same comparison and the same error. Each control should treat root names and failures identically, without separate copies that can drift apart.

Today the list view file keeps SameRootText in an anonymous namespace. It compares two texts as root folders when both parse through RootFolderFromText, so the letter case of root names does not matter, and otherwise it falls back to exact equality, because paths that differ only in case name other folders here. ItemFromRootText, in the file with RootFolderFromText, throws EInvalidPath with msg::Format(shellmsg::kSetPathFailed, {Printable(failed)}) built on the spot. I am moving SameRootText next to RootFolderFromText, which it depends on. I am also adding SetPathFailed, so other controls raise the same message, including the NUL shown as "\0" through Printable, without repeating the format call. ItemFromRootText's throw then calls it.

The header now needs ShellErrors.h for EInvalidPath. The list view must drop its local copy and use the shared one. Otherwise the two definitions probably clash in lookup or quietly diverge. I still need to check that no other control keeps its own copy. Tests should pin a few cases. Mixed-case root names count as equal. A root name against a plain path does not. Two paths differing only in case stay different. The thrown message, and the restored rootText, must be unchanged.